The audio decoder tests carry more scaffolding than they need. The helper that drains a decoder uses a hand-rolled endless loop with a separate break, the frequency helper spreads one result over an early return and a final return, and the test for unplayable files names a local picture source that only one case uses. I want these helpers and that test written more compactly, keeping exactly what they check, so the test file is quicker to read and review as it grows.

decodeAll pulls up to 1000 frames at a time into a chunk and appends them. It stops when a pull returns 0 or when the collected samples exceed a limit of rate × channels × 60, which guards against a decoder that never ends. The loop is a bare for (;;) with the pull, a break test and the insert as separate statements. I can fold the pull and both stop conditions into the for header, with the insert as its only body. The order stays the same: pull first, then check the size against the limit, then append. The one difference is the test on got. The current loop stops only on 0, while got > 0 also stops on a negative return. A negative count would make the insert range invalid anyway, so stopping there is the better reading. Pull probably never returns one, but I would confirm that.

The end of frequencyHz returns 0 when there are fewer than two crossings. Otherwise it returns crossings − 1 times rate over the span from the first to the last crossing. That fits in one conditional expression with the same guard, so the division can never see a zero span. The result is the same.

In RefusesFilesWithoutPlayableSoundAndEndsACutOne, the picture QString exists only for the "silent" case's lavfi input. Putting the testsrc2 string straight into that argument list removes a name the reader would otherwise look for again, and the expected "音声がありません" message stays as it is. None of this should change what passes or fails, so the existing tests themselves are the check: the cut file still ends, the frequencies still match, and the refusals still carry their messages. Other test files are getting their own changes, one of which stops setting pooled memory around opening a decoder, and none of them needs a change here.